The shell's main-thread event loop lives in a hidden process-wide singleton. Nothing can own it, and tests must remember to reset it before and after each case, or leftover work and exit codes leak between runs. I want the loop to be an ordinary object that its owner holds and passes in. Each instance should start clean, and the test-only reset should go away.

Today post_to_main, request_exit and run_event_loop all reach a heap-allocated Loop through a function-local static. That Loop holds a mutex, a condition variable, a deque of work and an optional exit code. Because the state is global and is never destroyed, reset_event_loop exists only so tests can clear the work queue and the exit code. A forgotten reset means the first-request-wins exit code from one test decides the next. The exit-state code has the same shape, and I am moving it to an explicit ExitState, so the loop should follow. Keeping the singleton and adding an accessor would leave the hidden coupling in place, so I am not doing that.

I'll move the struct into the header as a public EventLoop and give every entry point an EventLoop& first parameter. I'll drop the anonymous namespace and reset_event_loop completely. The locking, the notify_all calls and the ready/exit callbacks stay as they are. Callers need a look: exit_app_thread now takes the loop, and something, probably the app object, has to own one instance. Tests should pin down that a fresh instance has no queued work and no exit code, that the first request_exit code wins, and that work already posted still runs before the loop returns.